Writing an Arrow table or a record-batch stream into the runtime cannot be interrupted today. A large write runs to the end whatever happens, Ctrl-C has no effect until it finishes, and while a stream's source runs, other calls can still read or write the identifiers being replaced. Writes should stop promptly on Ctrl-C and leave things in a known state. A replace should get its previous values back. A merge should report how many rows and values it wrote. The identifiers being written should be protected from other calls for the whole write. Errors raised by a Python source should come through as themselves.

Right now TableWrite::write(table) calls check_table, which stores the table in m_table, and then write_checked. for_each_batch walks m_table in batches of up to 2^20 rows, and nothing is checked between batches. The stream write takes an arrow::RecordBatchReader directly. Its callers are expected to release the interpreter lock around write(), so a pending signal is only seen once the whole write returns. A stream's source may be Python code, for example a generator behind from_batches. If it runs under the C stream interface, it either runs without the interpreter lock it needs or loses its exception type. And while the runtime lock is held for the whole write, nothing stops another call from touching the identifiers between batches if that lock is released.

So the write needs cancellation points. I'll pass an InterruptCheck& into write, write_together and the stream write, and call it between slices. Slices become kSliceRows (1<<16) rows, smaller than today's 2^20 batches, which the other file describes as a few milliseconds of work. The existing batch iteration becomes for_each_slice(rows, firstRow, interrupted, each), taking the rows and their starting offset instead of reading m_table. The offset has to be an explicit argument: in a stream the rows of each batch are numbered relative to the whole write. m_rowsFirst and m_rowsSeen carry that numbering, and check_rows plus write_checked_rows replace check_table and write_checked. One alternative would be to check Ctrl-C only between stream batches. That does nothing for one big table, so the check has to sit inside both passes.

For the stream, the reader is replaced by an abstract TableWrite::Stream whose next() is called without the interpreter lock but holding the runtime lock. The Python side implements it with read_next_batch under interpreter::with and without_runtime, so the source can run Python safely and raise its own exception. Letting go of the runtime lock during the pull is exactly what opens the window. To close it, the constructor creates a RuntimeLock::Holding over the written identifiers, Replacing or Merging according to m_options.update, and keeps it until the write is destroyed. A replace keeps others from reading or writing those identifiers. A merge only blocks writers.

Reporting also changes. give_up already composes the runtime-refusal message with the previous values restored, or with the merge's partial counts. When the stop comes from Ctrl-C or a failing source, though, the exception belongs to the caller, and TableWrite must not rewrite it. So I add outcome(), which the caller appends as a note. It says what happened to the identifiers: previous values restored, or how many rows and values a merge wrote. It is empty when nothing changed. m_explained marks that give_up already said it, so outcome() stays silent then. m_rowsWritten counts the rows. m_unrestored keeps abandon()'s failure text so that it can be reported later. written() builds the per-column counts. finish() goes away, and I'll check that nothing else calls it.

Edge cases to cover: an interrupt during pass 1, before anything has been emptied, which should give an empty outcome. An interrupt mid-pass-2 in a replace, where restore must happen and write_together must restore every replace in the group. An exception from the source after earlier stream batches were written. A batch whose schema differs from the stream's. And m_kept budgeting, which now keeps slices but stays one budget for the whole write. The header also needs call_locks.h, and the includes get reordered along the way.

Tests should pin down the following. A generator source that raises a custom exception arrives as that type, with the replace restored. A simulated Ctrl-C partway through a large table leaves a replaced identifier with its old values, and a merge's note reports plausible row and value counts. A runtime refusal's message is not duplicated by outcome(). Another call that tries to read a replaced identifier while a stream source is running gets blocked.